The SHA-1 frame hash that the frame-recording test uses to tell two frames apart is private to that test. Other tests that compare pictures, such as the playback and random-use checks now being written, cannot reuse it. Make the hash available from the shared pixel-probing helpers so tests share one definition.

The header holds inline helpers for probing pictures in tests. It has functions that compare colours without the alpha byte and return the rectangle where two images differ. The frame test keeps its own frameHash in an anonymous namespace. That function feeds each scanline of width×4 bytes into a SHA-1 and keeps the first 16 hex digits. Working row by row leaves out any padding at the end of each line, and the existing corner-pixel test checks that the first and last pixels affect the result. I am moving this function into the header as an inline hash next to difference, with the same body, so the recorded frame hashes stay identical.

The header then needs QCryptographicHash, and the frame test drops that include, adds the probe header and calls the shared hash. The corner test keeps pinning down that both corners count. Like the original, the function assumes a 32-bit-per-pixel image.